When a reply text converted to GBK grows past the reply length, it is silently cut to fit. The call should still succeed with a cut value. The caller should be able to learn from GetLastOutcome's Detail which text was cut, and from what size to what size.

Today ReplyDocument::value converts the XML text to GBK and passes it straight through cut_gbk to body_size_. That keeps a buffer sized from the reply length from being overrun. It can happen because in single-byte encodings like ISO-8859-1 a character such as "é" becomes two bytes in GBK. The cut itself is right, but it leaves no trace. The caller gets a shorter value with no way to know something was lost. I don't want to make this a failure, because the buffer contract already holds and callers rely on getting 1. So I keep the outcome kind as it is and only record a detail.

I'll measure the converted size first. Only when it exceeds body_size_ do I cut and then call a new connection-layer helper with the name, full size and kept size. That helper fills the outcome's error text without changing the kind, and traces it. The name gets clipped to 32 characters inside the message. The header comment for the fx calls also needs to describe this behaviour. The existing ISO-8859-1 regression test should go further than checking the cut value. It should also check that GetLastOutcome returns QV_OUTCOME_OK and the exact Detail text, "cut from 600 to" the kept size.